When the app hands a file or web address to the desktop and no program is registered for it, nothing happens and the user gets no feedback. The user should be told plainly that the desktop has no program to open it, instead of facing silence.

Today Prompts::openUrl returns void, and QtPrompts::openUrl calls QDesktopServices::openUrl and drops its result. The interface comment even says the outcome is not examined. QDesktopServices::openUrl already reports failure through its boolean, so the information exists and is simply thrown away. Callers have no way to react when the desktop cannot handle the file or address. I want openUrl to return that boolean, and the comment should say it does not wait and returns false when the desktop has no program. I am keeping the check inside the Prompts seam rather than having forms call QDesktopServices directly, because tests reach the desktop through this seam.

The QtPrompts implementation just returns the Qt result. The FakePrompts test double has to match the new signature. It should still record the URL and return a settable result, true by default, so tests can fake a desktop that refuses. The form that opens documents gets a helper that calls openUrl and, on false, tells the user. Existing call sites probably need to go through that helper, and each one still needs a look. A test should cover both cases: the URL is still recorded either way, and a message appears only when the fake desktop refuses.